When the cutoff or resonance (damping) of a filter tap in the filter tap delay changes, the new value takes effect all at once at the start of the next block. The filter's internal state, built up at the old settings, then meets the new coefficients abruptly, which can produce clicks, zipper noise or a short burst, especially on fast automation or a large jump. Gain and pan already change smoothly. Cutoff and damping changes should glide the same way, the filter must stay stable throughout, and a tap whose filter is off should not glide at all.

Today processTap reads the tap's damping and cutoffCoefficient once per block. It computes g as the smaller of cutoffFactor times the coefficient and 1.9 − 0.8·damping, and hands g and damping to runTap, which runs the whole block on those two constants. Gain, pan and the delay crossfade already move per frame inside runTap, using delayline::glideStep with smoothingStep, and the steady template path is chosen only when none of them has anything left to do. Cutoff and damping have no such treatment. Each new value is a step at a block boundary. low and band hold energy shaped by the old coefficients, and the new g and q act on it at once. That step is the audible problem.

I will give each Tap the coefficient and damping it is currently using: a coefficient field, kept before the cutoff LFO's factor, and a q field. runTap then glides them toward the row values with the same glideStep and smoothingStep as gain and pan. runTap therefore takes cutoffFactor, the target coefficient and the target damping instead of a ready-made g. It computes g from the gliding values at the start and again after every step of the non-steady loop. I keep cutoffFactor outside the stored state because it is the LFO's contribution and already arrives per block. Smoothing only the product would tie the LFO's motion to the glide, and that is not what is wanted. A simpler alternative is to ramp g directly between two block-end values. But the stability limit depends on the damping, and ramping g alone would pair a g clamped for one damping with a different damping. Gliding the coefficient and q and re-deriving the limit each frame keeps the pair consistent, and the bound holds all along the glide.

The existing single read of damping stays, and I add a single read of the coefficient next to it. The gain-target compensation in processTap still uses a g built from those target values, so the gain heads for its level at the new settings. The steady condition must now also require coefficient == tap.coefficient and damping == tap.q. Otherwise a block that only changes cutoff would take the constant path and never glide.

Edge cases. When the type is kFilterOff there is no filter state to protect. processTap snaps tap.coefficient and tap.q to the current values, and runTap for kFilterOff skips the per-frame glide and writes the targets back at the end. A filter that is switched on later then starts from the current values rather than gliding from stale ones. Tap::restart, called when a silent tap comes back, sets coefficient and q directly from cutoffCoefficient and damping, just as it already does for delay and pan, so a restarted tap does not glide from old values into its first block. The defaults in the header are coefficient 0 and q 1. Those only matter before a restart or an off-state snap.

Nothing outside this file has to change beyond the header fields and the new runTap signature. All four type cases in processTap must pass cutoffFactor, coefficient and damping through. The denormal flushing of low and band stays where it is.

A test should feed a steady signal through a lowpass or bandpass tap and step the cutoff by a large amount between blocks. The output should show no discontinuity larger than the signal's own slope. A second test should jump from low damping with a high cutoff to high damping, and confirm the output stays bounded through the glide. Once the glide settles, the tap should return to the steady path and produce exactly what a tap started at the new values would. With the filter off, a cutoff change followed by switching the filter on should start at the new values with no glide.